A staff member can be put into a state that has no handler in the thing loop's table. A person left in such a state is never updated again and stands still for ever, so staff get stuck mid-game for no visible reason. Every state a patient or a staff member can be in should have its handler registered, both after start-up and after the table is reset. A test should guard this so no state is left out again.

The thing loop finds a person's behaviour with thing_handler(kind, state). The state handlers reach the table through a rows list that pairs a kind and a state with a function. The staff rows list walking, idle and resting, but not STAFF_STATE_LEAVE_ROOM, although staff_leave_room exists. So a staff member sent into that state gets a null handler and freezes. The fix is to add that one row beside the other staff rows. Adding a guard that skips or resets people with no handler would hide the missing entry rather than fix it. Other states may also lack rows, and I still need to check that.

The broader need is a seam test that would catch any such gap. I'll add a test to the simulation seams suite. It starts the bench, then lists, for THING_PATIENT and for THING_STAFF, every state a person can actually be put in, and expects a non-null handler for each. The lists hold the even numbers in use plus 240. I write them as plain integers rather than enum names so that the test stands apart from the enum. The failure message gives the kind and the state, so a missing entry is easy to find; the kind is printed with a unary plus so the uint8_t shows as a number. The lists need std::vector and things.h for the kind constants. The existing reset test already covers that rows survive thing_handlers_reset.